Checking the hands in SeeHands goes through the per-seat row memo for every seat on every call, and the memo lookup does more work than it needs to. It tests an extra "filled yet" flag before comparing cards, and it copies the cached result out instead of handing back what it already holds. The check is on a hot path, so this overhead should go, with identical results.

Today TableCheckMemo::Row compares slots 1..10 of the row against the cached cards for that seat, but only once a known flag has been set. It returns RowSeen by value in both the hit and miss paths, and SeeHands copies it into a local. I can drop the flag if a fresh RowMemo is already correct for some input. Its cards array is value-initialised to zeros, so the cache starts out claiming an all-zero row, and that claim is true only if a default RowSeen is exactly what scanning ten zero slots produces. I still need to confirm that Plus of a zero code leaves Seen unchanged, and that whatever the loop sets as last comes out at its default for an empty row. I'll record that assumption in a comment on RowMemo.

I'll also make Row return a const reference to memo.seen, on the miss path as well, and change the header and the local in SeeHands to match. The reference stays valid as long as the memo does, but what it refers to can be overwritten at the next Row call for the same seat. SeeHands uses it within one loop iteration, before moving on to the next seat, so that is fine, but any other callers still need checking. A test should pin three things: a fresh memo given an all-zero row returns the same as a full scan; a changed row is recomputed rather than served stale; and alternating rows for one seat stay correct.